When kmap2zmap converts a console keymap, an include that the console's loader would find in the system keymap tree is not found. That leaves warnings and an incomplete zmap. The system include directories of each keymap directory should be searched last, as the console's loader does, so that stock keymaps convert fully.

Today the include search path holds the including file's own directory, the nearby include directories, the current directory, and whatever the user passes in include_dirs. It stops there. The console's loader goes on to look in include, i386/include and mac/include under each system keymap directory. Many stock keymaps include shared pieces from exactly those places, so those includes fail. I'll add a helper next to findKeymap and systemKeymapDirs. It takes the keymap directories and returns, in order, the subdirectories that exist and are directories. runKmap2zmap then appends the result after the user's include_dirs, so user entries still win.

The helper takes the directory list as an argument rather than calling systemKeymapDirs itself. That way the caller passes the same keymap_dirs it already uses for finding keymaps, and tests can hand it a temporary tree. I'll use the error_code overload of is_directory so an unreadable or missing path is skipped instead of throwing. A test should pin down three things: only existing subdirectories are returned, they come in the fixed include, i386/include, mac/include order within each dir, and they follow the dirs' order.